When a build asks for the exact-reads way by name, choose_way alone does not hand it back. chosen_way and the test program's row naming each special-case it themselves, so the two could drift apart. Asking for that way by name should give it, silently, wherever the choice is made.

Today chosen_way checks whether wanted_way() equals kExactReadsWay.name and only otherwise calls choose_way on kWays. The test's row_name does its own version with takes_exact_reads. choose_way knows nothing of the exact way. kExactReadsWay is not among all_ways(), so handed its name, choose_way finds nothing asked for. It then probably falls back to the first way this processor runs and writes a line about it. I could add kExactReadsWay to all_ways(), but that list means best first with the last running everywhere, and kExactReadsWay is to be taken only when asked for by name. So choose_way returns it at the top, when wanted matches its name, before scanning the list and with nothing written to errors.

chosen_way and row_name then just call choose_way, and the header comments change to match. The empty name still means the best. A test should pin that choose_way with "exact" returns kExactReadsWay for any list and leaves the error sink empty.